The warehouse-posting interface can create a movement header for an invoice, but it has no way to open an existing movement's header together with its causal. Callers need that read to go through the installed implementation, so that a test implementation can script it or pass it on.

Today MovimentiMagazzinoProgramma overrides only CreaMovimentoDaDocumento, and its class comment says so. The base interface is gaining a pure virtual LeggiTestataMovimento. It takes the year and NumReg, opens the header with its causal in a GestRecordset when the key is blank, and writes the key back. It returns 0, or the number of the error it met, after showing that error. Because the function is pure, the program's own class must override it, or the class becomes abstract and can no longer be instantiated. So I declare the override here with the same signature and widen the class comment to mention reading a movement's header.

The test doubles forward to programma() for what they do not script. The body needs to honour the documented contract, including reusing an already open key when psChiaveTestata is not blank. Where the body lives and what it reads probably need a look at the matching source file. A test should check that the read returns 0, fills the recordset and sets the key, and that a missing movement returns a nonzero error.